Right-clicking a row in any of the desk's line windows does nothing today. It should pass the clicked row to the program's existing row right-click handling, together with where the click fell in the row's text, the font's text widths and whether Alt or Ctrl was held. That handling can then act on the spot or call under the pointer.

In BuildDesk each window gets a LineGridView that is hidden and filtered through this window's event filter, but nothing listens for mouse clicks on its rows. The grid now reports a right press through rowRightClicked, with the row index, an x measured from the start of the row's text, and the modifiers. The seams struct carries a row_right_click callback. What is missing is the glue between them. I'll connect the signal here in a lambda that captures the window and the grid. The lambda looks up the LineStore through m_deps.windows. It bails out if the seam is empty or the row is outside row_count(), because the store may have changed since the view last laid out. Otherwise it forwards store.row(row).

I give the handler a text_width function so the shell-side code can map x onto characters without knowing anything about Qt. The function is QFontMetrics::horizontalAdvance on the grid's own font. It converts the text with fromLatin1, which is probably right since the rows are 8-bit text. The metrics object lives on the stack and is captured by reference, so the handler must not keep the function after the call returns. Alt and Ctrl become plain booleans. A test should check three things: a click beyond row_count or with no seam set does nothing, the row text is passed through intact, and each modifier maps to the right flag.